When a desk (not the server) starts and cannot read the server's folder, its load stops and the desk stays without a database until someone loads it again by hand. It should keep trying on its own every few seconds and show that it is waiting for the server. A desk that sees the server's database has been reset should also rebuild its own, even if the server has already numbered files for the new competition.

Today `TimerWriteDB_Timer` simply returns while `bDBOK` is false, so a desk whose load failed does nothing until someone reloads it. I want that timer, on a desk that is waiting for the server, to call a small helper that runs `subLoadDB` again and sets the DBN caption to "Väntar på server...". The timer probably ticks more often than I want to reload, so the helper keeps the next try time from `m_env.secondsSinceMidnight()` and waits 5 seconds between tries. That clock drops back to about zero at midnight. To keep that from blocking the tries, I wait only while now is below the next try time and less than 10 seconds before it, and I try at once otherwise. The waiting state itself still needs to be set in `subLoadDB` wherever reading the server folder fails, and cleared when a load works.

In `applyNumberedFiles`, a desk rebuilds only when the folder ID differs from `lUniqueNr` and the folder counter is 0. A desk that comes back after the server has numbered files of the new competition never sees 0, so it keeps its stale database. A different ID alone means a reset, so I drop the counter check. Tests should check that a waiting desk loads once the folder can be read, that tries are at least 5 seconds apart, that they go on past midnight, and that a desk with a different ID and a counter above 0 rebuilds.